A buffer that borrows text from a Python string can drop its last reference on any thread, and sometimes under a different interpreter. When that happens, the owner is released or deferred against the wrong interpreter. The interpreter it is charged to is the one the thread last let go of, or whichever one is attached. The owner should always be released by the interpreter it belongs to, so that no reference count is ever touched from a foreign interpreter.

Right now `release_or_defer` drops the reference immediately whenever `attach_count > 0`, without checking which interpreter is attached. When it defers, it tags the pool entry with the thread-local `released_interpreter`, which `ReleasedInterpreter` saves and restores. That value describes the thread's history, not the object. A buffer made under interpreter A and freed while B is attached gets decref'd under B. A buffer freed on a thread that is not, at that moment, letting go of any interpreter's lock gets tagged -1, and so never drains. The object's home is known only at the moment the buffer is made.

So I'll have `SourceBuffer` store an `std::int64_t` home next to `owner_` and pass it to `ReleaseOwner` in `destroy()`. The boundary then releases at once only if the attached interpreter's ID matches, and otherwise pools under that home. I'd rather keep the signature storage-agnostic (an integer, not a `PyInterpreterState*`) so that storage stays free of Python. A single boundary helper, `borrowing_source`, captures the current interpreter when it takes the new reference. That means `released_interpreter` and `saved_interpreter_` can go, and callers that pass nullptr just pass 0. A test should pin down that the home given at construction reaches the release callback unchanged, after the last span goes.